Authors often drop photos straight from a camera or phone into a quiz. The quiz board only shows pictures at a modest size, so a built player, web page or SCORM package carries many megabytes it never uses. That makes files slow to copy, mail or upload to a school platform. I want build, html and scorm to accept an option, --fit-pictures, that shrinks oversized pictures to what the board can use and stores them compactly. check and extract should refuse it. The help for each command, and the overall usage, should say what it does.

This file parses quizbuild's command line and holds its usage texts. commandForms has one help text per command. overallUsage lists every command in one line each. readArguments walks the arguments and accepts each option only for the commands it applies to. --strict, for example, is accepted for Build, Check, Html and Scorm, and --csv only for Extract. Anything else that starts with a dash falls to the final branch, which by the tests gives "unknown option ...".

The fitting itself sits elsewhere. planFrom takes a fitPictures flag and hands a FittingSummary to planQuizResources, and the studio reaches the same fitPicture. The command line only has to carry the user's wish into the new CommandLine::fitPictures field. So I add one more branch in readArguments, shaped like the --strict one, that sets line.fitPictures when the command is Build, Html or Scorm. Keeping it in the same chain means check and extract fall through to the unknown-option error, with no special message. That is right: check writes nothing to fit, and extract reads a built quiz. I also considered accepting the flag everywhere and ignoring it. I rejected that because it would silently do nothing for check and extract, which is worse than an error.

Html and scorm take either a description or a built QUIZ.exe. The fitting only works on a description's media, so the flag against a .exe has to be refused. That check belongs where the input kind is known, in madePage, not in the parser, which does not look at the file. The help texts say "fits a description's pictures as build does" so the limit shows up front. Position does not matter: the new test puts --fit-pictures before the input for html, and the branch sits before the positional handling, so it should be consumed wherever it appears.

The help texts have to say concretely what happens. Build's text names the threshold and the result. Any picture over 520 pixels on a side, twice what the board shows, is shrunk to 520 on its long side and stored as JPEG. Html and scorm refer back to build, so the number lives in one place in the prose. The usage lines of build, html and scorm, both in commandForms and in overallUsage, gain "[--fit-pictures]". I keep the wording of the existing sentences and only wrap the scorm text differently so the lines stay short.

Other things change with this. The UsageErrors test compares the first line of "build --help" exactly, so its expected string needs the new suffix. The html and scorm usage lines change too. I should look for any test or document that quotes them and keep them in step.

The new parser test should pin down that fitPictures is set, with no error, for build, html and scorm, whatever the option's position. It should also pin that check and extract give exactly "unknown option --fit-pictures" and leave the field false. It should confirm the default is false when the option is absent. One table-driven test over the five commands, plus one plain build without the flag, covers it.